Item codes in the month view's item commands are held as 32-bit integers. Both the code reported after adding or editing an item and the stored selection use that width. The item codes the ledger hands out can exceed that range, and the width should match them so large codes don't get truncated or wrapped.

Right now ItemCommands::run declares a local qint32 code and passes it by reference to writeItem, which fills it from the ledger for the add and edit paths. The header keeps the selection as std::optional<qint32> m_selected and exposes it through selectedCode(). If the ledger's item identifiers are wider than 32 bits, which is probably the case given the need, any code past the 32-bit range is narrowed silently on assignment. The selection would then point at the wrong item, or at none.

I'm widening to qint64 rather than casting at the boundary, because a cast just moves the truncation somewhere else. The local, the writeItem parameter, m_selected and the selectedCode() return type all change together so no narrowing is left in this class. Callers of selectedCode() that store the value in an int still need a look, and so do any signal or lookup signatures that take the code. A test should add or select an item whose code is above the 32-bit maximum and check that selectedCode() returns exactly that code.